Downloading the gateway's three tables (subscribers, groups, activations) is not one continuous exchange with the gateway. A timer exchange can run between two slots, and nothing ties the three tables together. The gateway pages nothing, so that traffic is not needed. The whole download should run as one exchange, from the first wake to the last slot. It should stop at the first table that does not complete and report success only when all three came whole.

Each table download builds its settings through TableSpec and hands them to RunSlotDownload. TableSpec sets count, readable, requested and the afterWake identification, but leaves yieldBetweenSlots at its default. That default probably lets a timer exchange run between slots. Because the gateway pages nothing, the cleanest place to turn this off is TableSpec, since the three tables share it. Patching each download separately would risk them drifting apart. Callers also have to run the three downloads one after another on their own, so nothing holds the link across table boundaries.

I'll add DownloadGatewayTables and declare it in the header. It opens a LinkSession, which probably keeps one exchange alive for its lifetime, and chains the three downloads with short-circuit && checks on DownloadOutcome::Completed. That way a missed wake, No to the retry question or an unreadable reply ends the run at that table. A slot skipped with Yes keeps its default and its table goes on. The tables must already hold their defaults, which is the caller's job. The window that starts the download still needs a look to switch to this call. Tests should pin down that the spec no longer yields, that later tables are not attempted after a failure, and that one session spans all three.